The GL backend renders Direct3D 9 lights only through fixed-function GL lighting, and that cannot express D3D9 light range, falloff, or spot cone angles. Lit scenes look wrong as a result. Lighting should match D3D9 for directional, point and spot lights.

ApplyLights walks the D3D9 light slots and skips any that are unset or disabled. Each light that remains is packed into the next GL_LIGHT slot, and its colours, position and spot cutoff are sent to fixed-function GL. Every slot from `used` up to kGlMaxLights is then disabled. Fixed-function GL has no concept of D3D9's range cutoff, falloff exponent, or theta/phi inner and outer cones. A generated lighting program can model those, but it has to know which kind each GL slot holds and what those extra values are. So while I am already in the loop with the slot index and the D3DLIGHT9, I call RecordLight(used, l) before `used` is incremented. The recorded index is then the GL slot, not the D3D9 slot. After the loop I store the count in usedLights_.

I keep the fixed-function state as it is. It still supplies colours and positions to the program, and it is the fallback when the program text does not compile. RecordLight, ApplyLitProgram and DeleteLitPrograms live in gl_lighting.cpp. Programs are cached by a 64-bit key in litPrograms_. Draw setup probably needs to call ApplyLitProgram, and teardown needs to call DeleteLitPrograms. A test should put a disabled light between enabled ones and check that lightInfo_ indices stay packed. It should also check that usedLights_ is zero when no lights are enabled.